A server can send an ETag or Last-Modified value that contains a line break, such as a bare LF inside a CR LF head. That value is copied into the resume record, which keeps one value per line, so it can add a forged line like "size=1". Such validators should be rejected.

Today HttpResponseHead::addLine stores whatever follows the colon as etag or lastModified. The resume record is written one key=value pair per line. If a value contains "\n", it breaks the line, and the text after the break reads back as a separate key. The header reader probably splits only on CR LF, so a lone LF inside a header line gets through to addLine. I want to stop this where the header is read. A value with CR or LF in it is malformed anyway. If I drop it at that point, the record writer and anything else using these fields can trust them. I could escape the value in the record writer instead. But that would keep a malformed validator, and it would make the record format more complex.

So I'm adding a small oneLine helper in the anonymous namespace. It checks for either '\r' or '\n'. A failing validator is skipped, and the field keeps whatever it held before, which is usually empty. Content-Length and Retry-After go through number() and are left alone. The record parsing is also moving out to a shared ResumeRecord type, so that format lives in one place. The test should feed both "ETag: \"a\"\nsize=1" and "Last-Modified: x\r\nsize=1" into the same head. It should check that etag and lastModified stay empty, while the other parsed fields are unaffected.